When a workbook fails to open through File > Open, the message only says the file could not be found or has an invalid format, even though the reader knows the cause: the file is empty, it is not a workbook, reading took too long, or the reader stopped. The message should give that reason on a line of its own, in German or in English. The open workbook should stay as it was.

At the moment, OpenDocument calls workbook::ReadWorkbookFile, which already fills an `error` string, and then throws that string away. ShowOpenFailed gets only the file name. Its German text is a fixed sentence, and its English text is just "could not open the file" plus the name, so the user has no idea why the file was refused. The reader side is moving to a shared set of one-line reasons that live in read_failure.h. Those reasons cover an empty file, a file that is not a workbook, a file that took too long, a reader that stopped, and not enough memory. That gives me a stable English line I can pass through as it is. For the German message I translate it with workbook::GermanReadFailure and do not show the English text raw.

I give ShowOpenFailed a `reason` parameter that defaults to empty, so any other callers keep today's message unchanged. When the reason is non-empty, I append it after a newline to both the German and the English text. Putting the newline inside the conditional means an empty reason adds no blank line. I still need to check that GermanReadFailure handles every reason the reader can produce, including exception texts passed through from the child process. Tests should pin down these cases. A text file with a .xlsx name should be refused with the open-failed message plus the not-a-workbook line. The foreign fixtures should open and show no message at all. After a refusal, the workbook that was already open should be left as it was.